The test for files cut short only checks the error message for a few truncated inputs, such as the first one or two lines and "31/1". It never checks that the currently loaded project stays unchanged after those failed loads. Each of those cuts should be checked for both.

Right now the loop over the short cuts (first(1), first(2), legacy_fixture()[0] and "31/1") calls parse_project directly. It adds a failure if nothing is thrown, and otherwise looks for "the file ends too early" in the FileError text. That only covers the parser. The test's name promises that the project stays intact, but for these cuts only first(lines.size() / 2) goes through expect_load_fails_untouched, which presumably loads into a real project and compares the state afterward.

I would rather not copy the untouched check into the loop. Instead I'll give expect_load_fails_untouched an optional expected-message argument and call it for each cut. The existing one-argument call has to keep working, probably by having an empty default mean "any message". I still need to look at the helper's definition to add this. When the message doesn't match, the helper should print the actual error text, as the old loop did. That keeps both the message check and the project-stays check in one place, and later truncation tests can use it too.